When a JPEG goes through the tool, for example mirrored or rotated, the output is always written at quality 92 unless --quality is given. A photo saved at 75 therefore comes back at 92. The file gets larger and gains nothing, since it cannot be better than its source. A JPEG written from a JPEG should keep the quality the input was written at, read from its quantisation tables. An explicit --quality must still win. Any other input, or output that is not JPEG, keeps today's default. The --quality help text should describe this behaviour.

Today `fileOptions` stores `--quality` straight into `o.write.jpegQuality`, and `finish` passes `options.write` unchanged to `writePhoto`. Nothing records whether the user actually gave a quality, so the 92 default always applies. To honour the input I need two facts at write time: did the user pass `--quality`, and what quality was the input written at. I'll add a `qualityGiven` flag to `FileOptions`. I'll also keep the input's quality on `HostSession`, set in `loadInput` right after `loadPicture`, and leave it 0 when the input is not a JPEG.

To estimate the quality I'll use `hosts::estimateJpegQuality` on the input bytes. For standard input the bytes are already held in `host.standardInput()`, so I reuse them and don't read again. For a file I read only the start, up to 4 MiB. The quantisation tables come before the first scan, and that window leaves room for large metadata segments without reading whole big files. If the file can't be opened I return 0, and the normal write path carries on.

In `finish` I copy `options.write` and decide whether the output is JPEG. That is the explicit `write.format` when one is set. Otherwise it comes from `formatOf(out)`, but only when `out` is not `kStdio`, because "-" has no extension. I apply the input quality only when the output is JPEG, no `--quality` was given, and the estimate is positive. WebP output keeps its default. The help text in `kFileHelp` needs rewording. A test should write a noise picture at 75 and check that a mirror keeps 75. It should check that `--quality 50` overrides that, and that PNG to JPEG still gives 92.